The power's exponential is held to an error bound of 2^-74 that rests on a rough note, "below 2^-76", rather than on an accounted derivation. The input contract (|w| < 746) does not say that the low part may not be the high part's rounding error, and yet the power passes y log|x| unsummed. The rounding test needs a bound that is proved, operation by operation, and as tight as the arithmetic allows, so that fewer powers fall to the slow exact path. The exponential should also do less work after its polynomial completes.

Today the exponential reduces w = hi + lo by k = round(hi 64/ln 2). It forms r with a fastTwoSum of w.hi - kh and (w.lo - ke) - k Lo, and evaluates exp(r) - 1 as q plus a double-precision rest. It builds 1 + p with two more fastTwoSums, then does a full double-double multiply by kExp2Table[k & 63]. The bound next to it, kExponentialBound = 2^-74, is argued only from the size of the terms from r^3 on. Nothing accounts for the reduction, the table, or the final product. The logs around it are now being given derived bounds, and this one should be derived too.

The first problem I find is the reduction. fastTwoSum is exact only when its first operand is at least as large as the second. After cancellation, w.hi - kh can be tiny while (w.lo - ke) - k Lo is still up to about 2^-41. The low part is also not hi's rounding error: the power hands over y log|x| unsummed, with |lo| up to 2.01u|hi|. So I switch to twoSum. Its extra cost sits off the critical path, and it makes r exact apart from b's own roundings. I also restate the contract as |hi| <= 745.14 and |lo| <= 2.01u|hi|. From that, |k| <= 68802 < 2^17, so the shifter rounds exactly and k Hi splits exactly with an fma. For k != 0, hi and kh share a sign and lie within a factor of two, so hi - kh is exact. For k = 0 it is trivially exact.

The second change is the tail. Forming 1 + q.hi and then multiplying by T costs a dependent chain after pLo arrives. Instead I expand T exp(r) as T.hi + T.hi q.hi + (T.hi pLo + T.lo(1 + q.hi + pLo)). T.hi q.hi splits exactly with an fma, and T.hi + ph is a fastTwoSum, valid because |ph| is well below T.hi. These are ready while the polynomial is still running, so once pLo lands the value waits only for T.hi pLo, one addition and a final fastTwoSum. I do not keep the generic multiply: it treats 1 + p as an opaque double-double, and that hides both the exactness of the leading terms and the chance to overlap them.

Then I write the error budget beside the code, with u = 2^-53. The reduction error d stays below 2^-92.9, with |r.hi| <= 2^-7.529 and |r.lo| <= 2^-61. Truncation after r^8/8! is 2^-86.2. The double-precision rest gives 2^-76.23. Ignoring r.lo in the higher terms gives 2^-77.06, and the three sums into pLo give 3·2^-79. The table entry itself contributes 2^-107.6. Rounding T.hi pLo and the sum with the small terms give 2^-77.98 each, relative to a value of at least 0.99 T. The total comes to 2^-74.80. I set kExponentialBound to 1.5·2^-75, about 2^-74.42, leaving a small margin above it. That constant lives in the shared bounds header, so its comment there needs to point to this derivation.

Some edge cases need checking. When k is negative, ki & 63 with ki >> 6 must still give the right index and floor(k/64) on two's complement. The value must stay in [0.99, 2) for r near ±ln(2)/128. At the far ends of |hi| the exponent must not overflow the int cast.

For tests, the exponential should be measured against MPFR across the full hi range, including lo up to 2.01u|hi| of either sign and points where hi - kh cancels hard. The worst error should be reported and asserted under the new bound. The hard power cases near half-way points should confirm that undecided ones reach the exact path rather than passing on a lucky rounding. The benchmark should gain large and fractional exponents, so I can see whether the shorter tail pays off.